With the same-name rule set to keep both, a second file with a taken name is copied under a numbered name. The copy report and its summary line never say this happened. They should count such files and list each original beside its new name, so users can find them.

Today SummaryLine builds one run of counts: copied, skipped because the target existed, failed, and then not tried if any. CopyReportText lists the folder error, the flush error, and the entries in notCopied, leaving out those that would only repeat a folder that could not be made. A file copied under a numbered name is just one more in summary.copied. The summary now carries a renamed list of source/target pairs, in list order, and copied still counts those files. So the report has to show them, or users will look for "SF1.jpg" and miss "SF1 (3).jpg".

In the summary line I put a "改名 N 个" part right after the copied count. It only appears when renamed is non-empty, so runs with no renames read exactly as before. I keep copied as the full count, not copied minus renamed, because the struct says renamed ones are included. In the report I write one line per renamed file, "source -> target：同名，已改名复制", after the flush error and before the not-copied entries. That keeps renamed files apart from real failures. A test should check both texts with and without renames, and that the order follows the list.